When Quillets installs a signature over a Thunderbird identity's own signature, the user's original settings are lost. Unassigning later just deletes the keys. The sync should remember what it overwrote and put it back when the assignment goes away, so users get their own signatures back.

Right now PlanThunderbirdPrefsLines returns only the new prefs lines. For an assigned identity it writes the html signature text, format and insertion settings. For an unassigned identity whose current text is a Quillets signature, it removes the text, format, reply and forward keys. Nothing records what was there before, so a restore is impossible. I'm replacing it with PlanThunderbirdSync, which takes a map of kept ClientSettings per email and returns a plan. The plan holds the prefs lines, the replaced-settings bookkeeping (remembered and forgotten emails), and the unwritten emails that VisitAssignedIdentities now reports.

The plan remembers settings only when the current text is not Quillets' own and differs from the text about to be written, so a re-sync never captures our own signature. When an assignment ends, kept settings are put back; with none kept, the keys are removed as before. If no assignment exists and the text is no longer ours, the user has changed it, so the kept entry is dropped. This benchmark needs the new name and an empty kept map. Tests should cover the remember, restore and forget paths, and the case where nothing is captured.